Now that sprites drawing themselves are gathered and drawn together later, clipping nodes give wrong results. Collected sprite quads can reach the framebuffer after the stencil state has changed. Sprites outside a clip show up, and sprites inside one get cut away. Clipping must again apply exactly to the stencil and to the node's own children.

CCClippingNode::visit saves the stencil state with StencilState::save and sets up the stencil test. It draws m_pStencil with depth writes turned off, then restores the depth mask with glDepthMask and changes the stencil function so children show only where this node's bit and every outer bit are set. It then visits the children and restores the saved state. All of this is raw GL, but sprite quads are now held back and only drawn when something forces them out. So quads collected before the node, from the stencil, or from the children can end up drawn under the wrong stencil setup. The header's rule is that code touching GL outside the state cache or CCGLProgram must call ccGLFlushPendingDraws first.

I call the flush at three points. The first is before saved.save(), so earlier siblings draw unclipped. The second is after the stencil pass and before the depth mask and stencil function change. The third is after the children and before saved.restore(). Nested clipping nodes then flush at each of their own boundaries.

Turning batching off around the clipping node would also work, but it costs more and uses a different pattern from the flush calls added in other files.

A test should nest two clipping nodes, with sprites both before and after them. It should check pixels inside and outside each mask, and make sure that a sprite drawn as the stencil never shows through.